When the program is started while a copy of it is already running, the new start writes its log lines to the same log file. Opening that file rotates the running copy's log away, and the previous kept log goes with it, so the running copy loses its record. The crash reporter process does the same to the program's log and can outlive the next start by far. A start that gives way to a running copy, and the crash reporter, should leave the log file and the kept previous log as they are. Their lines should go to standard error instead. A normal start should still log to the file as before.

Today LogFileBuf opens its file lazily. The first time flush_text has text to write, it opens file_name_, through open_with_fallback when fallback_ is set, and then stores the absolute name it actually opened. Opening the file of that name rotates the existing file away. That is harmless for the only copy running, but it is destructive for a second start. In VantAppBase::Init, a start that fails ClaimSingleInstance sends "already running" to app_info and also prints it to stderr. That one log line is enough to open the file and rotate the running copy's log out from under it. Lines logged earlier in the start have probably already done the same.

The underlying problem is that the log opens its file before the start knows whether it owns the file. Dropping the app_info line is not enough, because any earlier line opens the file just the same. Delaying all logging until after the single-instance check is not practical either. What I want is a buffer that accepts text but leaves the file alone until it is told what to do. I will add hold(), which keeps formatted output in held_text_ and leaves the file unopened. I will add release(), which opens the file and writes out the kept text. I will add divert_to_stderr(), which writes the kept text to stderr and sends every later line there, so the file is never opened. hold() only takes effect if the file is not yet open and the buffer is not diverted. Once the file is open, the rotation has already happened and holding would protect nothing. Where the hold is placed early in startup still needs a look. It has to come before the first line is logged.

The open logic in flush_text moves into a private open_file(). release() needs to open the file too, and it must do so under Suppress, just as flush_text does, so the file layer's own lines do not loop back. flush_text keeps formatting the text with the prefix and indentation first, since held text must look exactly like what would have reached the file. After that it branches. If the buffer is diverted, the text goes to stderr and is flushed, and the debugger copy is skipped. Otherwise the debugger copy is made as today. Then, if the buffer is held, the text is appended to held_text_ and the function reports success. file_name() returns empty while the buffer is held or diverted, because no file is the log's yet.

Edge cases matter here. A hold must never lose lines. Both ~LogFileBuf and the ExitFlush at exit call release(), so a process that ends while still held writes its kept lines to the file. release() does nothing unless the buffer is held. With no kept text it only clears held_, and the file opens at the next flush as usual. If the open fails, file_name_ is cleared as it is today and the kept text is dropped without stopping the program. divert_to_stderr() clears held_ first, so a later release is a no-op and nothing reaches the file.

Callers have to change too. Init releases the log once no running copy stands in the way. When a copy is already running, Init diverts before logging "already running". The separate fprintf then goes, since the diverted log line already reaches stderr. RunCrashReport diverts right after KeepCrashedRunLog, so the reporter never takes the program's log.

The test should run the same sequence twice, once ending with release and once with divert. It should check that a held line leaves both the file and its kept predecessor untouched and that file_name() stays empty. After release, the file should hold both lines, the previous file should hold the old content, and stderr should be empty. After divert, stderr should get both lines with their prefixes and the files should stay as they were.